The velmara-pw tool can encode, decode, repair and show passwords, and it can dump their tiles, but it has no way to produce something a player can print and keep. What is wanted is a `sheet` command. It should take a password data file (or '-' for standard input) and an optional --type gold|silver|bronze. It should require -o for the output, with '-' meaning standard output, and write a one-page PDF. That page shows the password laid out in the sequel's pages and rows, together with what the password carries of the party. Usage text, help and the examples should list the new command.

Today the command-line parser knows seven commands: encode, decode, repair, show, slots, extract and tiles. Each one is registered through AddCommand and mapped to a CliCommand value in the `commands` table. In the switch after parsing, an output flag is copied into options.output only when it was actually given. The tiles command is the closest match for what I need: it reads one FILE, accepts --type, and writes binary output. The difference is that tiles makes -o optional, while a PDF sent to a terminal helps no one, so for the sheet I make -o required.

I add the command the same way the others are added, so the rest of the parser keeps working. That means a new CliCommand::Sheet enumerator, a usage line, an entry in kExamples, registration with AddTypeOption, a required -o/--output, a required FILE, and an entry in the `commands` table. I keep the `sheet_output->count() > 0` check in the switch even though the option is required. It matches the other cases and costs nothing. The call to AddTypeOption passes `false`, as I expect the non-mandatory type form to allow, so the type is probably inferred when it is left out. Rendering the PDF itself belongs elsewhere. Writing the document needs a general byte writer beside WriteTiles, so a WriteOutput that takes a span of bytes goes into the I/O header. The dispatcher also needs a Sheet case, which is worth a look.

Tests should check several things. "sheet -o x.pdf file" should parse to CliCommand::Sheet with the output and input set. Leaving out -o or FILE should be rejected. "-o -" should be accepted for standard output. An invalid --type should be refused the same way the other commands refuse it. The usage text and `sheet --help` should show the new line and its example.